Removing the copies a library keeps in its media cache is slower than it needs to be. For each file handed over, the cleanup resolves the links of the folder that file stands in, even though the copies of one library sit in only a few folders. With thousands of files that means thousands of identical lookups against the filesystem. I want removing a batch of cached files to resolve each folder once, while still removing only regular files that really stand in the cache. Every other file must be left in place and reported as it is today.

Today isOwnedFileIn checks that the path is clean, takes the file's absolutePath and resolves it with QFileInfo(...).canonicalFilePath(). It compares the result with realCache and then stats the file itself without following it, accepting only S_ISREG. removeOwnedFiles calls removeOwnedFileIn once per path, so the canonical resolution runs once per file. Every call walks the links of what is usually the same folder. That is the cost I want gone. It adds up now that reading a library has been made faster in other places.

I plan to keep a map from the folder as the path names it to its resolved path, owned by removeOwnedFiles for the length of one batch, and pass it down as an optional pointer. Single-file callers such as removeOwnedFile pass nothing and behave as before. I would rather not cache across calls or globally: the folders or their links may change between operations, and a cache scoped to one batch keeps that risk small. The key is the unresolved absolutePath, so two different spellings of one folder each get resolved once. That is still correct. A folder that fails to resolve gives an empty string. I cache that too, so it fails once and not again. The empty realCache check and the per-file lstat stay as they are. Only the folder resolution is shared, and each file is still looked at individually and not followed.

A test should remove several files from one cache folder plus one outside it and check the count that comes back. It should also check that a symlink or a directory in the cache folder is left in place, and that a path whose folder links into the cache is still accepted.